The windows and velda-batch each map settings to a batch job in their own way. The panel assembles placement, layout, output and the metadata/JPEG switches piece by piece, in more than one spot. One velda.ini should give the same result in both. Today the paths can drift apart.

Today ControlPanel::MakeBatchJob calls ApplyPanelSettings, MarkLayoutFrom and ApplyOutputSettings, then sets keepMetadata and losslessJpeg near the end. ApplyMarksToResult repeats only the first two steps. velda-batch reads the file, applies the preset and --set overrides inline, and then builds its job separately. Each caller choosing which pieces to apply is how the two paths drift. I want one function, JobFromSettings, that takes a JobSettings bundle (main, marks, output and the two switches) and fills every settings-derived field. ApplyOutputSettings then becomes a detail inside the file's anonymous namespace, and the header drops it and includes job_settings.h instead. Format, depth, watermark and mask stay with the caller.

Other changes go with this. The panel gains FormSettings to gather its sections. The CLI moves its reading, preset and override logic into ResolveSettings. ApplyMarksToResult now also gets resize, name template and the switches, which it probably ignores, though that needs a look. A test should check that identical JobSettings give an identical BatchJob from both front ends.